When two workstations edit the same tow record, the one that saves last silently overwrites the other's changes. I want the form to notice that someone else saved the vehicle after it was opened here. The user should then choose between seeing their version, keeping theirs overwritten by mine, or going back to their edits unsaved. Without this, work is lost with no warning.

Right now the form keeps only the record id, in m_edtId. GCTIFO fills the boxes and record() rebuilds a TowRecord from them, so nothing tells the store which revision the user started from. The editor's apply is gaining an optimistic check. It compares record.version, asks on a conflict, and can return a new Reloaded outcome where `record` holds the stored row. For that to work, the form has to remember the version it read. I'm adding m_edtVersion, set in GCTIFO and passed through record(). After a successful save I also refresh it from r.version, because the editor bumps the version, and the next Apply must not look like a conflict with our own save.

On Reloaded, save() should not stamp the date or totals into the boxes. I'll reload the group list, since theirs may name a group this list lacks. Then I show r through GCTIFO, which also resets the baseline, and return false so the form stays open. The editor tests already pin down the dialog text and the Yes/No/Cancel outcomes. A form-level check that Reloaded shows the other user's vehicle make, and that the next save succeeds, would also be worth having.